The DELETE LOOP check in the examples test no longer matches the mill part example. Its motion numbers sit one lower than the example's current numbering, which probably has an extra motion before the figure-eight. The expected kept motions and the chord that must end at the crossing (260, 30, -2) should follow the example's real numbering. The comment should also say plainly which moves come before the loop.

Today the test runs delete_loop_script.json on mill_path_part.json and expects these motion numbers: 3 and 5, then 6 through 17, then 29 and 31. It describes the figure-eight as chords 6 to 29. It also finds the chord that should end at (260, 30, -2) by comparing `m.number == 17` inside the lambda, while the loop's ends already have named constants `kFirstChord` and `kLastChord`. The example's motions are now numbered one higher, probably because a motion was added before the loop. So every expected number is off by one and the crossing lookup hits the wrong chord. I am shifting the whole picture by one. The loop becomes chords 7 to 30, the motions before it are the rapid move 4 and the plunge 6, and the kept sequence becomes 4 and 6, then 7 through 18, then 30 and 32.

I don't want another bare 17 or 18 inside the lambda. I am adding a `kCrossingChord` constant next to the two bounds so a later renumbering only touches one line. The comment will also name the two crossing chords, 18 and 30. The test still pins down three things: the exact kept sequence, that the crossing chord is found at all, and that it ends at the crossing point. Numbers before and after the loop (4, 6 and 32) must shift as well, not only the chords inside it. `kFirstChord` and `kLastChord` are probably used further down in this test, so those uses need a look to confirm they still agree with the shifted range.